Three helpers in this file build one class-info record from another: toUnicode (PClassInfo2 to PClassInfoW), toUtf8 (the reverse), and terminated (PClassInfo2 to PClassInfo2 with every text field terminated). Each one repeats the same field-by-field body. If a field is added, or the way one field is copied changes, three places must be edited in step, and it is easy to miss one. I want a single shared body, with each conversion keeping its current name, signature and behaviour, so the three can no longer drift apart.

Each helper creates an output record, copies cid with memcpy of sizeof (TUID), and copies cardinality and classFlags directly. It then calls copyField or convertField for category, name, subCategories, vendor, version and sdkVersion. The only difference between them is the input and output types. Which text fields need an encoding change follows from those types alone. category and subCategories have the same character type on both sides and go through copyField. name, vendor, version and sdkVersion switch between char8 and char16 in the two unicode directions and go through convertField. In terminated, all of them keep the same type.

The obstacle is the split between copyField and convertField. A shared body written as a template could not call convertField for name when both sides are char8, because no overload matches that pair. So I'll rename the two converting overloads to copyField. Overload resolution then chooses the same-type copy or the utf8ToUtf16 / utf16ToUtf8 conversion from the array element types. A function template, convertClassInfo<Out, In>, can then hold the one body, and toUnicode, toUtf8 and terminated each become a one-line call to it. I prefer this to a macro or to keeping convertField with extra same-type overloads, because a single name that dispatches on type is what makes the generic body possible. The existing same-type copyField template takes arrays of the same Char and the same N, so it will not fight with the mixed-type overloads.

This is a pure refactor, so the result of each conversion must stay byte-for-byte the same. Other code should need no changes, since the public names and signatures do not move. A test should round-trip a record through toUnicode and toUtf8 and check each field. It should also feed terminated a record whose text arrays are full and have no terminator, and check that every field comes out terminated. Non-ASCII text in name and vendor would confirm the conversion path is still taken.